Ending the program, or force-closing it when the key pad's presence check fails, is unreliable. If the keyboard-change watcher gets stuck in its system query, closing the main window hangs forever. A forced close removes only the main window's own dialogs: message boxes those dialogs opened stay up, and destroyed modal dialogs can leave their owners disabled. Separately, a rescan can run while the notification-area menu is open, so the chosen entry may act on key pads that have changed since the menu was drawn. Shutdown must always finish, and the menu must match what it acts on.

Right now the application header keeps the watcher thread as a raw HANDLE, and OnDestroy waits on it with INFINITE before closing it. The watcher normally notices watcherRunning going false within about 100 ms. One blocked inside the system's event query never does, so the main window's end never finishes. I want a bounded wait of a few seconds, as kWatcherStopWaitMs set to 3000, after which the end goes on without the watcher. I also want the handle held in an OwnedHandle so it is closed by reset() and not by hand. The thread works on app.watcher, which lives as long as the process, so a watcher that outlives the wait still reads valid state. OnDestroy already clears watcher.mainWindow right after the wait.

CloseOwnedWindows today destroys only the top-level windows that `owner` owns directly. That has two faults. Destroying a modal dialog does not end its modal loop cleanly, so its owner can stay disabled. And a message box opened by one of those dialogs is owned by the dialog, not the main window, so it survives the sweep. The fix is to walk ownership transitively, end dialogs and message boxes so each modal loop returns and re-enables its owner, and destroy only the other windows. I am putting that contract into the declaration's comment, because the presence check and the session-change path both depend on it.

Win32PresenceCheckUi has no way to reach the main window by itself. Looking it up through TheApplication() is what I want to stop doing. I am giving it a pointer to Application::mainWindow instead. A pointer rather than a copy matters here, because the window does not exist yet when Application is built. TheApplication() stays, but only for start-up. MainWindowProc keeps the Application passed as the creation parameter with the window and finds it there for every later message.

For the tray menu, ShowTrayMenu now takes the Application. While the menu is open, a table flag makes DecideMonitorTimer keep the rescan timer armed instead of rescanning, just as it already does for commandActive and modalActive. I prefer this to re-planning the menu after the choice, because the user picked from the entries they saw. The flag must be cleared on every exit from the menu, including when it is dismissed without a choice. Otherwise rescans stop for good.

A few other pieces follow. The tray icon becomes a TrayIcon member with Add and Delete, and the icon id check in OnTrayNotify uses kTrayIconId instead of a bare 1. The shell's command logic moves into a ShellCommandState built from keyPads, softKeyboards, showAgain, shell.touchEnabled and settings. It is declared last in Application, so those members should already be built, though I should confirm that settings and shell sit earlier in the struct. Its header, the tray icon header, the owned-handle header and the settings store header all need including.

Tests should pin down several things. DecideMonitorTimer must return kKeepArmed while the tray menu flag is set and kKillAndRescan once it clears. CloseOwnedWindows must reach a message box owned by an owned dialog and leave the main window enabled. An end with a watcher that never stops must return after the bounded wait and not block.